The main dialog forgets its size, position and column layout every time the program closes, so users have to rearrange the window on each launch. Their last window geometry and column widths should be remembered and come back at the next start.

Right now the CVelmoraDlg constructor calls ConnectCommands and InitDialog and then leaves the window wherever Qt puts it. Nothing records the dialog's geometry or the state of widgets_.columns when the user leaves. The exit path is reject(): it asks for confirmation with OkCancel, returns early if the answer isn't Ok, then calls platform_->RequestQuit and QDialog::reject. That gives a single place to save on the way out and a single place to restore on the way in.

I'll put the persistence in a small helper module and have it take the dialog and the columns widget. That keeps this file focused on the form logic. The restore goes after InitDialog so it overrides whatever defaults InitDialog sets up. The save goes only after the confirmation passes, so a cancelled close writes nothing. Any other path that closes the dialog would skip the save, so that still needs a look. A test should check that a size and column widths saved at close come back on the next construction, and that a first run with nothing stored keeps the default layout.